Changing a reference's placement from Python (moving, rotating, mirroring and the like) re-measures the referenced component every time to make sure the result stays in the coordinate range. For large cells this makes each placement change slow, and it can fail on the component's measures. The check should depend only on the placement, so it costs the same for any cell. It must still refuse repetitions whose instances fall outside the range.

Today `Reference::placement_in_range` takes the component's bounding box corners at quarter turns, or its full convex hull otherwise. It places every point at the four corner instances of the repetition and runs `transform_point_checked` on each. So the cost grows with the component's geometry, and it needs an `ErrorHandler`. The Python `change_placement` helper then has to wrap it in `call_core` and `status_to_python_error`. I will replace it with `instances_in_range()`, which never reads the component and checks only that each instance origin is a coordinate. The placed shapes are no longer checked, and the header comment will say so plainly. Because `origin` is already a `Vector2i` and the axes are independent, the instances span from `origin` to `origin + last` on each axis. `last` is the (columns−1, rows−1) spacing offset worked out in `__int128`, so narrowing that single sum covers all four corners. An empty repetition places nothing and passes. `change_placement` becomes a plain call followed by `refuse_coordinates()` on failure.

The test should build references with a null component and a non-quarter rotation, which shows the component is never touched. It should pin the exact boundary on both axes: top−30 passes and top−29 fails with four columns of spacing 10. It should cover sums past 64 bits that still land in range (bottom plus twice top) and ones that would wrap back in, such as 1 plus twice top, which wraps to −1. It should also include a maximal UINT32_MAX repetition and a zero-column repetition placed at the extreme.